News feeds and other fetched text come out garbled unless they are Korean or carry one of a few exact "utf-8" spellings. An XML declaration in single quotes or odd capitals, a server charset other than UTF-8, a Western feed in windows-1252 or ISO-8859-2, a GB2312 or EUC-KR page, plain UTF-8 with no marker, and UTF-16 are all misread. Text should be decoded by the charset the server names, then by the document's own declaration or byte-order mark, and otherwise by a sensible guess. Korean code page 949 text must still come out as Korean.

Today DecodeBody has a single fork. It treats the body as UTF-8 if the lowercased media type contains "utf-8", or if the raw bytes contain one of four literal markers: the two all-lower and all-upper "charset=utf-8" forms and the double-quoted "encoding=\"utf-8" forms. Everything else goes through FromCodePage949. ResponseText checks the server charset for utf-8 or utf8 before this, but any other declared charset is ignored. Before decoding it also strips every zero byte.

So the decision is a yes/no on UTF-8, and Korean is the only other option. A single-quoted declaration, "Encoding" with a capital E, or "charset=UTF-8" in mixed case falls to 949. So does any ISO-8859-2, windows-1252 or GB2312 feed, and so does clean UTF-8 that names no charset. The existing test even records the single-quote and capital-E cases as expected to fail. UTF-16 cannot survive at all, because the zero-byte removal throws away half of every Latin character.

I want DecodeBody to take the header charset as a third argument. The test still calls it with two, so the new argument needs a default. The charset should then come from the first source that gives a usable name. A byte-order mark has to settle the byte order even when the header only says "utf-16". After that comes the header charset, which beats the document's declaration. Then comes the XML declaration, parsed case-insensitively, with either quote and with spaces around the equals sign. Its search stays near the start of the body and gives up on a very long declaration. A name that the charset lookup does not know, like "no-such" or "x-no-such", is passed over rather than producing empty text.

With no name at all, I check whether the bytes are valid UTF-8, then try 949, and fall back to windows-1252 only when 949 cannot read the bytes. 949 has to come before windows-1252 because Korean bytes are almost always valid windows-1252 too. The lookup should also read "iso-8859-1" as windows-1252, so curly quotes in the 0x93/0x94 range come out right. I could extend the marker list instead, but that only ever adds more spellings of UTF-8 and never reaches any other charset.

Edge cases. A UTF-8 byte-order mark must still stay in the text as U+FEFF, since a test already pins that. The UTF-16 marks, by contrast, are not text and should be dropped. Bytes that neither page can read, such as 0x81, 0x8D and 0x8F, must keep their replacement characters rather than being hidden. An empty body must decode to an empty string. In ResponseText, a body that starts with a UTF-16 mark skips the zero-byte removal and drops zero characters after decoding instead. The other bodies keep the old removal. The header check for utf-8 moves into DecodeBody, so ResponseText no longer needs the code page header.

The table test should assert that each case contains the expected UTF-8 text and no U+FFFD. It should cover every source: the media type, the header, declarations in various spellings, both UTF-16 orders, and an unknown name. It should also cover Latin-2, Latin-1 read as windows-1252, GB2312, EUC-KR and the windows-1252 fallback. Two further checks pin 949 winning over windows-1252 and the replacement characters surviving. A screen-level test should confirm that Atom and Western RSS feeds fill in the news name and headlines.